The file transfer control keeps its connection state as a bare integer. Disconnect and Cancel compare and assign it with magic numbers, and other code uses file-local copies of the state constants. Nothing records when the state changes. State handling should be uniform and typed, and every transition should be traced, so the control's behaviour is easier to follow.

Today Disconnect writes s_.state = 0. Cancel checks s_.state == 2 || s_.state == 3 to tell whether Connect is still waiting in the library, which happens when the host re-enters from its message loop. Other source files keep their own private kState constants for the same values, and two of them define overlapping subsets. Values are assigned directly everywhere, so there is no single point where a trace of the transitions could go. I am adding a ControlState enum class whose values match the type library's fileState constants, 0 through 5. The settings field becomes that type, and a noexcept SetState member does the store plus the trace.

An enum class stops stray integer writes and comparisons from compiling. That forces every site, including the two in this file, to change, and each moves to SetState. Disconnect resets to Unused. Cancel compares against Connecting and Login and then resets to Unused after firing cancel once.

The numeric values must not change. The state is probably exposed through the State property, so it still needs a check that the getter converts the enum back to the integer callers expect.

Tests should pin three things:
- Cancel during Connecting or Login fires cancel once and leaves the state Unused.
- Disconnect leaves the state Unused.
- The property keeps its numbers.